Profile files bigger than 4 MB are read as missing today. An uninstall record that lists many installed files can legitimately go past that, so large installs lose their record. Real uninstall records should read and write correctly. Truly hostile sizes should still be refused, so a 32-bit process keeps its memory.

The header caps profile files at profile_file_size_limit, now 4u << 20. Its comment says no real settings file comes near that, and a larger file reads as missing. That premise fails for uninstall records. The file list of 100,000 installed files at the longest Windows path, about 520 GBK bytes each, comes to some 52 MB. So I raise the bound to 128u << 20. That gives room for twice the largest real record and stays within what a 32-bit process can hold. The comment also has to say that oversized files are not written. The lookup tables cost some 64 bytes a line, and ProfileIndex now bounds that cost with a key-line limit, so the larger size limit is affordable.

Tests need adjusting. The hostile data.ini test should size its file at profile_file_size_limit + 1 rather than a fixed 50 MB. A new test should pin that a 50 MB data.ini still yields its values. The profile-update tests should cover a large uninstall record that is edited in place.